Dropping a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, fails to open it. The dropped name is turned into UTF-8 text, so it no longer matches the file on disk. Such a file should open when dropped, just as it already opens from the command line.

Today OnDropFiles builds each path from the wxString with utf8_str(). When the file system holds a name in Latin-1, wx has already decoded those bytes into a wxString. Re-encoding that as UTF-8 gives a different byte sequence, one that names no existing file, so OpenDroppedFiles is handed a path that cannot be opened. The fix is to take the name in the file system's own encoding. fn_str() gives those bytes back, and they are what the command-line path probably uses too. If fn_str() yields an empty buffer, for instance when the conversion fails, I fall back to utf8_str() so ordinary names keep working. I build the std::string from the data and the length rather than relying on a terminator.

A test should drop a Latin-1 named copy of an event file. It should check that the document's path name equals those raw bytes, that the file still exists, and that no message box appears.